Every element record keeps an attribute hash and a text hash for every comparison mode, even though a run usually needs only one mode. On large documents this wastes memory. Records should be smaller, while diff results and state classification stay exactly the same in every mode.

Right now AttributesChanged and TextChanged index element.attrHash[engine.mode] and textHash[engine.mode] directly and compare them with the partner's. So does the rest of the comparison code: the diff writer, AttributesEqual, TextEqual, OwnContentEqual, IndexKey, CopyContentFrom and the tests. That only works while every mode's hash lives inline in the record. I am moving the less common modes out to a side allocation in the pool. The tree grows that allocation in NewRecord only when all modes are wanted. The key-attribute hash shares the same side block. After that, a raw array index no longer points at the right storage.

I could give each caller its own branch on the layout, but that spreads knowledge of the layout across many files. I prefer AttrHash(m) and TextHash(m) as read accessors, plus Ref variants for writers. In this file the change is purely mechanical: the comparison logic, the ignoreAttributes and ignoreValues early returns, and the weight checks all stay as they are.

The edge case is a node without the side block being read in a mode that lives there. The accessor's behaviour for that still needs a look. Tests should check that every mode reads back what was written, and that clone and copy preserve all modes.